Model texture paths are awkward to pass around. SetExtraTexture takes a UTF-8 string that gets converted to UTF-16, and it silently does nothing when that conversion fails. AssignTexture takes a u16string. Both should accept filesystem paths directly, so that callers that already hold paths need no conversion and no texture is dropped.

Right now CModelNode::SetExtraTexture takes a std::string. It runs that through platform::Utf8ToUtf16 and returns early if the conversion yields nothing, before it ever asks the texture source to load. AssignTexture takes a std::u16string. The scene's extra-texture slots and the file watcher are moving to std::filesystem::path, so these two entry points would otherwise force every caller back into string encodings. I'll have both take const std::filesystem::path&. In the implementation I pass it straight to source->loadTexture and drop the conversion together with the platform/Paths.h include. That means loadTexture probably needs to accept a path as well, which I still have to check in ModelTextureSource.

The rest of the behaviour should stay the same. An index outside 0 to 4 still does nothing, a missing source or loader still does nothing, and the one loaded handle is still shared across all mesh objects, with children visited first. The header now needs <filesystem>. Every caller of these two functions needs a look. A test should check that a non-ASCII path reaches the loader unchanged, and that an out-of-range index or a missing source leaves the meshes alone.